The headless platform builds and stores a formatted log string for every call on every window, surface, label, edit, web view and timer. Only some tests read that log. The project check and the benchmarks pay the string and storage cost for nothing. The log should be kept only when a test asks for it, and it should be off by default.

Right now every call on a headless object, such as SetBounds, Present, SetText, the timer Start and Stop, the Create calls and Quit, passes a string, often concatenated, to Record, and it lands in log_. That runs whether or not anyone reads log(), so a benchmark that drives many calls spends its time formatting strings. I'll add a recording_calls_ flag on HeadlessPlatform that starts false, with RecordCalls(bool on = true) and a recording_calls() getter. Each call site checks the flag before it builds the string. Making Record itself return early would still pay for the concatenation at the caller, and that is the whole cost. The objects' own state (bounds_, stack order, counters) still updates, because tests read it and the check reports the layout from it.

Because the default flips to off, every test that reads the log has to turn recording on first. The web view history test does, and WebFixture does for the web, action and window tests. Other log-reading tests probably need a look too. A test should pin down that a new platform's log stays empty after calls, and that entries appear once recording is on.